The print-quality page's user-quality entry needs three actions to behave correctly, and nothing holds them to that today. Action 310 should select the entry's row in the page's list and apply it. Action 311 should take the entry's name from its installed copy. Action 325 should save the current settings into the entry.

When no entry is in use, none of the three may select, rename or save anything. The builds without windows must not claim these codes at all, so later handler rows still get them.

Without a test that pins this down, a change to the quality hooks can silently leave a user's stored quality entry wrong or unwritten.

The QualityHooks fixture already covers neighbouring behaviour, such as repair taking the entry's own values and the drawing events. Nothing yet exercises codes 310, 311 and 325 together. These three depend on two items. Item 176 says whether a user-quality entry is in use. Item 179 says which entry is chosen: 20 gives no entry and 34 gives entry 2 in the setup I intend. The name lives in item 927. The list the row is selected in sits on page 1006 as control 2134. I still need to confirm in the handlers that 179's encoding really maps 34 to list row 2, because the test hard-codes that.

I want one test that walks the states in order instead of three isolated ones, because the rules are about how "chosen" and "in use" interact. With nothing chosen, all three codes must still return 1, since they are handled. But no row may be recorded in g_rows, the name must stay "kept", and the entry file must not appear. With entry 2 chosen but not in use, 310 selects only row 2, and 325 must still not create the file. Once 176 is 1, 311 must read "qualityname" from the language section of the installed copy and put it into item 927. Then 325 must write the entry file and record "QualityList2Name" in the printer section of the user ini.

The environment has to be built explicitly. I get the data folder and create it. I derive the installed copy's path through MakeQualityDataPath from the entry path, which should return 1. I write the installed name there. In the ini I set QualityCount to 3 and QualityList2 to the entry path. Checking the file with GetFileAttributesW tells me plainly whether 325 wrote anything, without depending on the save format.

The libraries built without windows are an edge case. There, these codes belong to later handler rows, so each must return 0 and the test stops early. Otherwise the windowed expectations would fail for a reason that is not a bug. I also assert that control 1006/2134 exists before acting, so a missing list surfaces as a setup failure rather than an empty g_rows that looks like correct "no selection" behaviour.